When the window opens, it shows the first-run pairing page until the workspace catalogue's first reload finishes. That reload waits for the companion tool, so someone who has already paired sees the "pair a workspace" page flash, or linger, before their workspace appears. The window should open on the right page straight away, based on the pairing files already on disk. It should then follow the catalogue once it has really loaded.

Right now `refreshView` picks the page only from `records.isEmpty()`. Before the first `reload` completes, `m_records` is empty, so the first-run page wins even when pairing files exist. The catalogue also has no way to say whether it has loaded yet. I'll split the file scan out of `reloadFiles` into a static `readFiles` that returns the id-keyed map, with the current config winning as before. `reloadFiles` will consume that map and set `m_loaded = true` once it has replaced the records. A static `anyPaired` reuses the same scan without touching catalogue state, so the window can call it once at construction, before any load. Reading the files directly is better than inventing a placeholder record list, because it keeps one definition of "which files count". It also avoids emitting `recordsChanged` with half-truths.

The window stores that answer and uses it only while `loaded()` is false. After that, the real records decide, so a workspace unpaired during startup still flips the view back once the reload lands. In the same pass I'm dropping the stacked widget: a stacked layout measures the hidden page on every layout pass, so the two pages will simply show and hide. `jumpToRuntimes` then checks `isHidden` instead. The long `post` call also gets joined onto one line. A test should cover three things: with a pairing file present and no reload yet, the paired page shows; with none, the first-run page shows; after a reload, the records alone govern.